Only voucher numbers are moved up safely: one statement that moves the generator forward and never back. The key generators after a table import still read the value and then set it. Another user drawing in between can be moved back and get a value handed out twice. Every place that raises a generator should do it the safe way.

Today VoucherNumbers owns a prepared QryPassBelegNr. It runs gen_id with maxvalue(:Beleg_Nr − gen_id(…, 0), 0) as the increment, so the check and the move happen in one statement. raiseKeyGenerators instead reads gen_id(…, 0), compares it in C++, and calls setGenerator with a narrowing int cast. That is racy: a value drawn between the read and the set can be handed out again. The booking import borrows the safe statement by building a throwaway VoucherNumbers and calling saved with a file name and a number turned into a string, which is awkward. I want a single generator-level function in the generators module, taking a Generator and an int64 target and returning where the generator stands. VoucherNumbers, the key raising and the import can then all call it.

VoucherNumbers then keeps only a connection reference, declared before GenBelegNr so the member initialisation order stays right, and its Statement include goes away. Since maxvalue clamps the increment at 0, a target of 0 or a lower one moves nothing, so the import's highest > 0 guard can go. The import also stops depending on VoucherNumbers. Whether scalarOf returns something sensible for max() on an empty table still needs a look. A test should pin this down: from 5000, raising to 5003 gives 5003, and raising afterwards to 4000 still gives 5003.